The command-line tool now has to read and write the tab-separated PLU and department files that the desktop program saves. Today this text-file code can only write lines out as ANSI with CRLF endings. It cannot read a file back, and it cannot write UTF-8. Users also edit these files in ordinary editors, which often save them as UTF-8, with or without a BOM. Reading should accept both ANSI and UTF-8 text, and writing should offer either encoding. A missing file should be told apart from one that cannot be read, and oversized files should be refused with a clear message.

Right now the text-file layer has two functions. SplitLines breaks UTF-16 text into lines. SaveAnsiTextFile converts each line with Utf16ToAnsi, appends "\r\n", and commits the result through AtomicFile. If any step fails, it throws a runtime_error with the Slovak "could not be saved" message. Building the bytes and saving them happen in one function, and there is no read path. The new plu/dept subcommands load grid files from disk and report a missing file separately from other errors, so I need a way to read bytes and turn them into text.

I am splitting the saving in two. TextFileBytes builds the CRLF-terminated bytes in a chosen encoding, and SaveFileBytes writes any byte string atomically. SaveAnsiTextFile then becomes a thin composition of the two. The header's encoding parameter has to default to ANSI so that this call keeps writing exactly what it wrote before. For reading, ReadFileBytes goes through MappedFile, the same way AtomicFile is used for writing. That way failures come back as LastError text in the same message style. A FileName helper keeps the path-to-text conversion in one place for all the messages. It returns nullopt only when exists reports false without an error code. If the existence check itself fails, it still tries to open the file, and the real error surfaces as an exception. It throws when the mapped size is over max_size, and when ReadAt returns fewer bytes than the size.

Decoding is a heuristic in DecodeTextFileBytes. A leading UTF-8 BOM is always stripped. The text is decoded as UTF-8 only when a BOM was present or some byte has its high bit set, and only if the whole remainder is well-formed UTF-8. Otherwise it goes through AnsiToUtf16. Pure ASCII skips the UTF-8 path because both decoders should give the same text for it. An ANSI file with accented letters rarely happens to form valid UTF-8, so well-formedness is a reasonable test. One case to note: a file with a BOM but malformed UTF-8 falls back to ANSI, and the BOM has already been removed at that point.

The UTF-8 check needs support from the codepage code. Its NextUtf8 replaces malformed sequences silently, so it has to gain a flag that reports malformed input. On top of that, IsWellFormedUtf8 walks the whole string using it. The existing two-argument NextUtf8 stays as a wrapper, so its callers do not change. The header needs the encoding enum and declarations for the new functions. Whether grid_file's loader and saver use these functions, and whether any caller should write UTF-8, still needs a look.

Tests should cover these cases. ASCII text and ANSI text with high bytes round-trip through TextFileBytes and DecodeTextFileBytes. UTF-8 with and without a BOM decodes to the same UTF-16. Invalid UTF-8 high bytes fall back to ANSI. A missing path gives nullopt. A file larger than max_size throws with the byte limit in the message. IsWellFormedUtf8 should also be pinned on overlong forms, surrogates, and truncated sequences.